Setting pitches for many oscillators at once is slower than it needs to be. The per-oscillator frequency-to-step conversion has an early exit that keeps the compiler from vectorising loops over it. I want pitch updates for all voices to compile to vector code, with unplayable frequencies still giving a zero step.

Right now stepFor multiplies the frequency by stepsPerHertz and returns 0 early if the result is not at least 0.0 and below phasesPerTable * 1.0e5. That test also catches NaN. Otherwise it adds the whole-numbers constant and reinterprets the bits to get the rounded step. The early return is a branch inside the function, so a loop that calls stepFor for every oscillator has control flow that depends on the data. That probably stops it from becoming vector code. My plan is to compute the range check into a bool, always do the add and bit copy, and then pick between the bits and 0u at the end. Plain arithmetic plus a select can be vectorised. For NaN or out-of-range input, the sum and its bits are computed anyway and then thrown away, which is harmless.

Callers need to change so they actually form such loops. setPitches should fill arrays of playable hertz, bands and steps in separate loops, then hand them to the oscillators. That means setPitch takes a band, and setNotes has to pass one too. A test should pin down that stepFor returns 0 for negative, NaN and too-large frequencies, and the same rounded step as before for valid ones.